The sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Long calls, initializer lists and conditions are wrapped by hand in different styles, and trailing comments are aligned inconsistently. This affects the table-one, labour-adjustment and shift-adjustment generators and other files besides. The result is noisy diffs and code that is awkward to read side by side. I want every touched file laid out the way the project's formatter would lay it out, with no change in behaviour. Then future edits produce only meaningful changes.

The generators here, generateTableOne, generateLabourAdjustments and generateShiftAdjustments, work correctly. The problem is only their layout. Several statements run well past the column width used elsewhere. These include the bracketed calls for contract and contingency, the doc.jsgs call with its two named arguments, the table-one row initializers, and the db.run appends with long QString concatenations. Wrapping that was done by hand is uneven. The bracketed lambda's second parameter line is one column off, and the trailing comments on the row struct's members carry extra padding. The same drift shows in other files: the newbh signature, the feilv insert in the test fixture, and the rowTables list. This points to one formatter pass over the project rather than local touch-ups.

I am deliberately not restructuring anything. I could shorten lines by pulling the long SQL condition strings or the label concatenations into named locals, and the code almost invites that for the labour append rows. But that changes the shape of the logic and turns a mechanical change into something a reviewer has to reason about. A pure reformat can be checked by confirming that only whitespace and line breaks move. Running the formatter, rather than editing by hand, also makes the result reproducible for the next person.

A few cases need watching. String literals must not be split. The long UTF-16 SQL literals and the Chinese labels like u"工程费(建筑安装工程费+设备费)"_s have to stay intact. Where a literal alone exceeds the limit, it simply stays long on its own line, as the UPDATE statement in newbh does. Some row initializers change in a way that looks odd. Some rows, such as the one for 引进工程建设其它费 and the construction-interest row, get broken one element per line. Shorter rows keep several elements per line. That is the formatter's bin-packing, and I accept it rather than fight it. Trailing comments are realigned to the formatter's rule, which may shift a column or two. In one struct the padding ends up uneven, probably because of how the wide characters are measured. I leave that as produced rather than hand-aligning it, or the next run would undo my edit.

Nothing semantic may move. The conditional expressions, such as the choice between the two small-job bands, the machine versus instrument discount, and the ternary picking the 工程费 label, must keep the same operands in the same order. Only their line breaks change. The if-with-initializer for the labour discount gets split after the declaration but keeps its condition, discount && *discount != 0. The row initializers must keep the same field order, so that subsort, rectype and other still land where they did.

Other files change in the same pass: the document code, the project-tree code and the settings test fixture. Any others the formatter touches go along too, so the whole tree is consistent at once. I do not want a half-formatted state where every later edit drags in unrelated reflows.

On testing, no new behaviour means no new assertions. The existing settings and generator tests should pass untouched, and that is what pins down that nothing shifted. The useful extra check is that running the formatter again over these files reports no further changes. That way the layout stays stable rather than oscillating.